Converting HTML to plain text is slow on large documents. After the tags are stripped, the code scans the whole text once per entry in the entity table, even though most entities never appear, and it copies the text again after every replacement. Line breaks and runs of blanks then take several more full passes. The output must stay exactly the same: every entity decoded as now, line breaks turned into blanks, blank runs collapsed to the same widths, and numeric references handled as before. Only the time this step takes should drop.

Today `HtmlToText` makes one case-folded copy of the text and then walks all of `kEntities`. For each entry it asks `folded.contains(name.toCaseFolded())`, which is a full scan of the text. When a name matches, it does a case-insensitive `replace` and folds the whole text again. So the cost grows with table size times text length, even when the text holds only a couple of entities. The whitespace step then runs `replace` for "\r\n", "\r" and "\n", and then for runs of 6, 5, 4, 3 and 2 blanks. That is eight more passes, each building a new string.

For the entities, I will scan the folded text once and collect every stretch that begins at '&' and ends at the next ';' with no other '&' between them. I store these stretches in a `QSet`, and the per-entity test becomes a set lookup. This works only if every entity name has the form "&…;" with no '&' or ';' inside it. In that case a name occurs in the text exactly where such a stretch equals it. I still need to check that every entry in `kEntities` really has that form, because a name without a trailing ';' would be silently skipped. A replacement can create a new entity, for example when decoding one produces a '&' that joins following text. So after each replacement I collect the stretches again, the same way the current code refolds. The replacement itself stays a case-insensitive `replace` on the original text. Once the set is empty, no later entity can match, so the loop can stop early. Searching for each name directly would keep the cost I am trying to remove, so the set is the better route.

The whitespace step becomes one loop that builds a new string. A "\r\n" pair counts as one blank, and a lone '\r' or '\n' counts as one blank. This matches the old order, where "\r\n" was replaced before the single characters; for instance "\r\r\n" still gives two blanks. Runs of blanks never merge across other characters, and `QString::replace` works left to right without overlap. So replacing k blanks with one turns a run of n blanks into n − (n/k)(k−1). Applying that for k from 6 down to 2 gives exactly the width the old passes left behind. I will emit that many blanks at each run's end, including a run that ends the text. The 0xB2, 0xA2 and 0xD2 replacements, the " . " fix, `decodeNumericReferences` and the leading-blank trim stay as they are.

Some edge cases need care. Case folding can change length, but the stretches and the names are both folded, so comparing them stays consistent. A '&' with no ';' after it yields no stretch, and neither did it match any name before. Nested forms such as "&a&amp;" yield only the inner stretch, which is correct.

Tests should compare the output with the old behaviour on several inputs: entities in mixed case, an entity that forms only after another is decoded, text with no entities, and stray '&' or ';'. They should also cover blank runs of every length from 1 to well past 30, with and without surrounding line breaks, and mixes of "\r", "\n" and "\r\n", including at the start and end of the text.